The companion's shared record has one fixed name. On POSIX hosts that name belongs to the whole host, not to one virtual PC. So two virtual PCs on the same host, such as tests that install at the same time, open the same block and overwrite each other's report. Each virtual PC should get its own record under the one name, so parallel installs stay apart.

Today PosixName only puts a leading "/" and turns slashes and backslashes into underscores. On Windows a block's name is scoped to one machine. POSIX shared memory names are global to the host. Every virtual PC that creates or opens kCompanionRecordName therefore lands on the same object. Renaming the record per caller would push knowledge of the PC into the companion and every user of the name. Instead I will scope the name inside the shared memory layer. It takes the current PC's root from vpc::CurrentPc::Get(), weakly canonicalises it so two spellings of one path agree, and hashes it with FNV-1a. The hash goes on the name as a fixed-width hex suffix, which keeps the name short and free of extra slashes. The canonicalisation error code is ignored, so a root that cannot be resolved still yields a name. This file needs the filesystem, cstdio and the vpc headers.

The test should pin down the isolation in both directions. One TempMachine creates the record and writes 1. A nested second TempMachine creates the record under the same name and must see it zeroed, then writes 2. Switching back to the first PC with CurrentPc::Use and opening the name must read 1. After the inner machine is gone, the first block must still hold 1.